The command-line tool reads source files and project folders carelessly. A single file is read in full whatever its size or kind, and any failure prints only "cannot read FILE" with no reason. When a folder is loaded, a .zrv file that cannot be opened is silently taken in as empty, so analyze, check, time and query report on a project that is not what is on disk. Both paths should have one bounded reading policy. Every unreadable or oversized file should be named with its reason, and the command should exit with status 2.

Today the tool's ReadFile opens the path with an ifstream and copies the whole stream into a string. It fails only when the open fails or the stream goes bad. It never checks whether the path is a regular file and never caps the size. On any failure each caller prints the same bare "cannot read %s" and returns 2. The folder path is worse. LoadFolder returns false only when the directory walk itself errors. Inside the loop it reads each sorted .zrv path with its own ifstream and never checks the stream, so a file it cannot open goes into the project as empty text and the load reports success. The callers' "cannot read the folder" message is therefore the only error a user ever sees.

The project class is gaining a static ReadSourceFile. It accepts only a regular file of at most kMaxSourceBytes (64 MiB), and when it refuses it returns a message that names the file. LoadFolder now uses it for every path. It logs each refusal into Problems(), skips that file, keeps the ones it did read, and returns false when any file failed. I want the single-file commands to go through the same reader rather than keep a second ifstream loop with different rules. That way lex, tree, format and highlight accept exactly what a folder load accepts, and they say why in the same words. ReadFile becomes a thin wrapper that prints "zorv-lang: " plus the problem and returns false. Each caller shrinks to a one-line early return of 2.

For folders I add a helper that calls LoadFolder and, on failure, prints one "zorv-lang: " line for each newline-separated entry in Problems(). If Problems() is empty, the failure came from the directory walk, and the old "cannot read the folder" message stays as the fallback. Analyze, check, time and query all share this helper. Query passes argv[2], which converts to the string parameter. One thing needs a look: the splitting loop prints only segments that end in a newline. That relies on LogProblem ending every entry with one; otherwise the last problem would be dropped.

A partial load still ends the command with 2, even though the files that were read remain in the project. I prefer refusing to an analysis built on a silently incomplete project. That also stops an unreadable file from masquerading as an empty one.

While I am in these functions, the unknown-option refusal is copied in tree and analyze. Format and highlight fold it into a tangled condition with ternary format strings and exit codes. I pull that into one helper that prints the option and the usage and signals the caller to return 1. Options are still checked before the file is read, so an unknown option together with an unreadable path still exits 1. The fstream and sstream includes are then unused and can go.

Tests should pin these cases down. Lex, tree, format and highlight given a directory or an oversized file should exit 2, with stderr naming the file and the reason from the shared description. A folder holding one unreadable .zrv among readable ones should make analyze and check exit 2, with one stderr line per bad file. A nonexistent folder should still print the folder message. Unknown options should keep exit 1 and the usage text, including when the path is also bad.